Several worksheet functions in the final-average compensation code answer #VALUE! by handing back a separate error object instead of the result the caller passed in. Error paths then behave differently from the success paths, which always fill and return that result. Every error path here, and across the add-in's other functions, should report its error through the caller's own result. The cell's answer should not depend on which path was taken.

Right now three places end with CXlOper::RetError(xlerrValue). The first is Fail, when there is no message or when the request is not positive and the failure is not marked alwaysText. The second is FinalAvgComp2Impl, when the request is not kDetailedExhibit or qnSalaryBonusHistoryExhibit fails. The third is FinalAvgCompImpl, after its Request check. RetError probably yields an object the function does not own. The success paths write into result and return its address, so the caller gets two kinds of pointer. I would rather have a single rule: the function sets the error on result and returns &result. That keeps the frame's ownership and per-call handling the same on every path. The same switch is being made in the skip, high-average, table-info, scale-rate and detail-exhibit functions, so this file should follow.

FinalAvgCompImpl leaves its first parameter unnamed, so it needs the name result before it can set anything on it. Fail's text path already writes to result and stays as it is. A test should call each error path and check two things: the returned pointer equals the address of the result passed in, and that result holds #VALUE!.